The wait loop in MutterDisplayTest polls the service for a main display the way the recorder does. It lives only in that fixture, so other display tests cannot reuse it without copying it. Move it into the shared test helpers so every display test waits for the display the same way.

Today MutterDisplayTest::waitForDisplay computes a deadline from Clock::now() plus the given seconds (default 10). It loops while the time is before that deadline, returns true as soon as service->mainDisplayID() is nonzero, and otherwise sleeps 50 ms. If the deadline passes it returns false. Nothing in it depends on Mutter, so any other backend's tests that need the same wait would have to copy it. I'd rather put it next to FrameCollector in the quill::testing helpers as a free inline function that takes a DisplayService reference and a timeout. The fixture method stays as a thin wrapper, so existing call sites and the 10-second default don't change.

The shared header needs <thread> for sleep_for. It should name std::chrono::steady_clock directly, since the fixture's Clock alias isn't available there. I should probably check that Clock in the fixture was a steady clock too, so the behaviour really matches. The comparisons stay the same: a strict "now < deadline" check and a "!= 0" check on the ID. A zero or negative timeout returns false without ever querying the service. Existing display tests exercise the wait; a test could also pin that a service with no main display returns false once the timeout elapses.